The market-views tests have grown repetitive and slow. One test stores a range of days over a loopback server and checks the account. The next builds the same 600-byte ALPHA answer and the same request path again, just to test the progress dialog and Cancel. Several checks repeat what other steps, or the core's own tests, already cover: alignment roles, an extra sort round, a tick count, the dialog's absence. Please trim the suite so every behaviour that matters is still pinned down once, with less duplicated setup and fewer server runs.

Two tests in this file each start a LoopbackServer and point KARVO_STOCK_URL at it. updateStoresTheDaysAndGivesAnAccount asks for 2/12 to 3/12 and checks four things: two requests, a two-row day list whose row 1 reads " 1 02-12-2024", ALPHA in the side grid, and the notice counting one stored day and one without data. cancelEndsASlowRangeAndKeepsTheStoredDays serves the same ALPHA body for the first day and drips the next two. It then checks when the progress dialog appears, that the window keeps answering, that Cancel acts quickly, and that the files are left right. Both tests build the identical body in the same loop, and the second carries its own path lambda.

I want the cancel test to take over the useful part of the first one. After Cancel, the day list has to be rebuilt, so I can check that row 1 of the main grid reads "    1 02-12-2024" right where it already checks the stored file. That covers the list refresh without a second server run. The merged test gets a name that says it covers progress and Cancel together. The body and the path go into two small helpers in an anonymous namespace at the top of the file, so the server setup and the later comparison against StockDayFromBody use the same answer. The body is padded to at least 600 bytes, probably because a shorter answer counts as no data. The helper keeps that rule in one place.

With the first test gone, this file no longer checks the "no data" count or the exact number of requests. Before I rely on anything else covering the "χωρίς στοιχεία" count, I still need to check where that count is tested. The cancel notice here still pins the format, with zero for days without data and the user-cancel suffix.

I also drop a few assertions that add little. The side grid's TextAlignmentRole checks, right alignment for numbers and none for the symbol, test styling rather than behaviour. The shown text "10.5" stays, and its comment now carries the point that the aligning blanks are stripped. In the sort test there is an extra round: reset by changing day, one descending press, then a reset again before the double-click part. The double-click part already begins with a descending sort after the reset, so I fold the two together and keep one reset. I remove ticksBeforeShown >= 5 because longestPause < 1000 already shows the window answered. I also remove the check that no QProgressDialog child is left, since the notice and the files already show the range ended.

The timing bounds stay as they are: shown between 900 and 3000 ms, longest pause under 1000, and Cancel to end under 3000. The file checks also stay. 20241202 must match the parsed body byte for byte, 20241204 must equal what was stored before, and 20241203 must not exist. The test still sets and unsets KARVO_STOCK_URL itself, because the server is local to the test.

The result should still pin down these behaviours. A stored day is written whole and appears in the rebuilt list. A day stored earlier is not touched by a cancelled range. An aborted download leaves no file. The progress dialog shows up after about a second without freezing the window. On the side grid, numbers show without their padding, and two quick caption presses sort twice, descending and then ascending.